The template-file tests, like several other test suites, open a QFile, assert that the open succeeded, and then read or write the bytes inline every time they touch a file on disk. The same three or four lines show up across many tests. That makes the tests noisy, and it makes it easy to forget a close or an open check. I want file setup and byte checks in these tests to become single, readable statements. The assertions must stay as strict as they are now.

In the template-file test today, the fixture's writeBytes helper builds a QFile under AppDataDir::path(), asserts that open with WriteOnly succeeds, and writes the bytes. WrittenTextReadsBackWithCrLfLines opens the written template with ReadOnly, asserts the open, and compares readAll() against the expected CRLF bytes. The same pattern repeats in the prefs-rules and property-sheet tests. So I'll use the shared support file helpers, a writeFile that reports success and a readFile that returns the bytes, rather than keep a local helper in each suite.

The write side stays strict: writeBytes keeps ASSERT_TRUE, now on writeFile's result, so a failed open still stops the test. On the read side I compare readFile's result directly with EXPECT_EQ. A file that cannot be opened then probably shows up as a byte mismatch instead of a separate failed assertion, and that is acceptable here because the file was just written by writeTemplateText. The expected bytes, "Zo" plus the UTF-8 ë followed by CRLF-separated lines, stay exactly the same, and so does the readTemplateText check that a missing file gives nullopt. The file needs the support Files header added next to IsolatedHome and QtPrinters.